When a merging load would push the list past the word limit, the user is told the file itself holds too many words, which is wrong. A save that lands on disk while its folder cannot be synced passes silently. Messages should say what actually happened.

In load(), a merge that would push the count past AppState::maxWords reuses FailureCode::TooManyWords. The user then reads that the file holds more words than Lexiprobe can keep, even when the file alone is small. I give this case its own MergeTooLarge code, and diskErrorMessage gets a matching text about the two lists together. reportWordFileFailure used to take the written or read list only so it could dig out a foreign word for the Unrepresentable text. That is going away: the message will name the entry, field and character by itself. So both callers here drop the list argument, and so does the priority-save caller elsewhere.

After a successful writeWordFile, the result can still carry folderUnsynced. In writeListToOpenFile I report that through reportUnsyncedSave and then carry on. The file is in place, so the list is still cleared and marked saved. The priority-save path does the same. Tests should pin the new message texts and the unstorable-text wording.